Two test files each define their own copy of the helpers that build a closed E1 ring and an Ethernet port with its streams. The copies have drifted. One supports several E1 slots per half-set, and the other lets the declared stream count differ from the streams actually given. Anyone writing a new test must pick one copy and may miss a feature. I want one shared definition with both abilities, used by both test files, so fixtures behave the same everywhere.

This test file defines a local Ring struct, an e1Ring helper that takes a slotCount, and an ethernetPort helper whose nthread is always the number of streams passed. The other test file has its own E1Ring and e1Ring, which only handles slot 1, and an ethernetPort with an optional nThread. Together they cover everything, but neither copy has all of it. I'm moving one merged version into the shared test support header next to ConfigDb and making both helpers inline, since the header is included from more than one translation unit. The merged e1Ring keeps the slotCount parameter, defaulting to 1, so the other file's calls still get the slot-1-only behaviour. The merged ethernetPort keeps nThread defaulting to -1, which means "as many as given", so calls here keep writing the same nthread.

Rather than rename every Ring in this file, I alias Ring to rc::testing::E1Ring and pull in e1Ring and ethernetPort with using-declarations. The other file takes E1Ring directly. The per-half-set ports list stays ordered by slot and then port, so index-based lookups such as nodeOf-style arithmetic still line up. No new test is needed. The existing tests in both files should pass unchanged, and that proves the merge kept the behaviour.